The tests for the OpenGL rendering code can only check what ends up on screen, one pixel at a time. Tests that need to verify how a texture was created, such as its size, internal format, filtering and wrap modes, or the exact texel bytes uploaded, have no shared way to ask the GL, so each would repeat the same query code. Shared test-support helpers for this are wanted.

Today the test support offers `OpenTestDisplay` and `ReadPixel`, which reads one RGB pixel from the back buffer using a pack alignment of 1 and flips y so callers work from the top-left. That is enough for rendering checks, but not for asserting on texture state. I'll add two helpers that act on whatever is bound to `GL_TEXTURE_2D`. The first returns a small integer vector, aliased as `Ints` in the header, so tests can compare it to an expected list in one assertion. It holds the width of the requested level, then the internal format, then the min and mag filters and both wrap modes. The internal format is read from level 0 on purpose, and the header comment says so. Presetting the vector to -1 makes a failed query visible instead of leaving garbage. The filters and wraps are per-texture parameters, so I fetch them in a loop over four enums.

The second helper reads level 0 back as unsigned bytes in a caller-chosen format and byte count per texel. It sets `GL_PACK_ALIGNMENT` to 1 as `ReadPixel` does, so rows of odd width are not padded past the buffer. The caller must pass the true texel count, because the buffer is sized from it. While touching the file I'll also drop the blank lines between include groups. A test should upload a known small texture and pin down both the shape vector and the exact bytes.